Every time a circuit is drawn or exported as DOT, the function labels and node colours are looked up in the settings file's "DOT" section one key at a time, separately for each block. The same lookups repeat across the writer and the other readers of these labels. I want the labels and styles read once for each drawing or export and then shared. The output must not change: the same defaults, an empty label still distinct from a missing one, and genes without a row still covered. A hand edit to the settings file should show up at the next drawing.

Right now buildDot takes a SettingsFile and resolves each block's look itself. It builds a key from the function text that FunctionAssignment::functionOf gives for the gene, then reads "f<id>_label", "f<id>_fillcolor" and "f<id>_fontcolor" from the "DOT" section. The fallbacks are the node label (for example "blk9(3)"), "#cccccc" and "#444444". Other places that show function labels probably do the same key-by-key reading. So one render can hit the settings store once per block per attribute, and each reader carries its own copy of the defaults and of the rule for an empty label.

I'd rather resolve everything up front into a plain value, a FunctionStyles map keyed by the function text, and hand that to buildDot in place of the file. The writer then only formats and no longer depends on the settings store. I could cache inside SettingsFile or pass a lookup callback, but either way the writer would still know key names and defaults. A resolved value is easy to build in a test and keeps the key naming in the settings code (labelKey, fillColorKey, fontColorKey), which is where it belongs. Readers that only need labels, such as a function list, get a labels-only resolution that leaves the colour fields at their defaults and skips those reads.

The tricky part is keeping the difference between a missing label and an empty one. A missing label falls back to the node text. A label set to empty has to stay empty in the graph, while a label list shows the gene number instead. readString alone can't tell these apart, so I'll read with a fallback that can never come back as a real value. That fallback is a single NUL byte, because the store reads a NUL as a blank. I'll map it to an absent optional. Colours keep ordinary fallbacks, because an empty colour read from the file is simply what that key reads as.

The map has to cover every text functionOf can return, not just the genes that have rows. Gene -1 gives "#". Other genes without a row give the empty text, which becomes keys like "f_label". So I'll walk genes from -1 through kGeneCount and skip any text already resolved. When the settings file is missing, every entry should equal a default FunctionStyle. Because the map is built fresh for each drawing or export, a hand edit to set.ini still shows on the next one, which matches how things behave today.

Every caller of buildDot changes. In the dot writer tests and the Graphviz acceptance tests, each call wraps the settings file in a resolution done with the same assignment that is drawn, and those tests now include "app/settings.h". The export and display code that calls buildDot or reads labels needs the same treatment, and I still need to go through each of them. The existing writer tests should pass unchanged apart from the call, since the output bytes must be identical: the "none" label with fillcolor red, the escaped labels and hostile colours, and the empty graph for a stale circuit.

The new test should pin the resolution to what key-by-key reading returned before. It should use a file with a set label, an empty label, an empty fillcolor, a font colour only, and "f_label" and "f#_label" entries, plus identifiers that include ones without rows. For genes from -2 to kGeneCount+1 it compares each resolved field with a direct readString using the old fallbacks. It also checks that the shown label falls back to the gene number when the label is empty or missing, and that the labels-only result keeps the default fill colour. Finally it rewrites the file to show that a re-resolution sees the edit, and removes the file to show that everything becomes the default.